The fake match test helper only works when the garbage collector can see the memory it lives in. When a test framework creates it as a fixture through a sanitizer's allocator, the collector does not scan it, and collected objects held by its members can be freed while still in use. The helper should be usable wherever it is allocated.

FakeMatch holds collected objects through its members, such as the lists and maps it keeps. It is used as a scope-bound helper, one at a time. The collector finds live objects by scanning its known roots. A FakeMatch on the stack or in collector-managed memory is covered. A fixture the test framework allocates through a sanitizer's allocator is probably in memory the collector never scans, so whatever only the fixture points to can be reclaimed under it.

The fix is to register the object's own bytes, from this to this + 1, as a root with GC_add_roots, and drop them with GC_remove_roots on destruction. I do this in a small non-copyable RAII member declared first. Members are built in declaration order and destroyed in reverse, so the range is registered before any collected member exists and unregistered after the last one is destroyed. A plain constructor or destructor body would leave a gap, because member initialisers run before the constructor body and member destructors run after the destructor body. The class needs the gc.h include, and the header comment should say why the root exists. A good test allocates a FakeMatch in memory the collector does not scan, forces a collection, and checks that its members' objects survive.